When the owner of an FTP client aborts it from inside the client's own sessionConnected signal, the client does not cleanly stop. After the slot returns, it still goes on to handle the server greeting that arrived with the connection, as if nothing had happened. An owner must be able to abort from any of the client's signals, including sessionConnected. It should then be able to delete the client when the resulting sessionClosed arrives, and the client should report the Aborting state at that moment. Today only aborting from a progress report is covered.

Right now onControlConnected sets controlOpen_, emits sessionConnected, and then calls onControlReadyRead to pick up a greeting that came with the connection. The only guard on that call is a QPointer to the client, so it protects against deletion in the slot. An abort in the slot leaves the object alive, and the pointer check passes. onControlReadyRead then reads the control socket and feeds lines_ on behalf of a session the owner has already given up on. Its own early return only checks state_ == Ready after reading, and an aborting client is not Ready, so nothing stops it there.

I want two guards. In onControlConnected I take a copy of session_ before the emit. After the emit I only continue if the client still exists and session_ is unchanged. That probably relies on abort, or anything else ending the session, moving session_ on, so I need to confirm that in the abort path. In onControlReadyRead I move the Ready check in front of readAll and also return while finishing_ is set. A readyRead that arrives during teardown then doesn't consume bytes or call noteActivity. I could instead check state_ == Aborting directly, but the session counter also covers any other way the slot might end or restart the session, and finishing_ covers the later socket events. What is left in the empty-bytes check is just the isEmpty test.

Edge cases: the owner may abort and then delete inside the same close, and a greeting may already be buffered when the connection arrives. Deletion from sessionConnected must still work through the QPointer check.

For the test I generalize deletedByItsOwner with an abortFirst column. The slot in `when` either deletes the client or aborts it, and with abortFirst the deletion happens on sessionClosed. The old "abort" row becomes "aborted on progress", and I add "aborted on session connected". I record client->state() just before deleting. For the abort rows it must be Aborting, which proves the close came from the abort and not from a normal finish. The test still waits for the server's client count to drop to zero, so the client's connections go away with it.